The collection tests build their own 1280x720 scene by hand: a root node, the scene size, the scene made current in the renderer and added to a scene module. This copies what the shared scene test fixture already does. The copy exists only because that fixture always uses the recording renderer, while these tests need a renderer that counts which drawables were tested. I want the collection tests to reuse the shared scene setup while keeping their own renderer. Then start-up setup is described in one place and cannot drift between test files.

Today the Collection fixture derives straight from the test base. Its constructor creates "RootNode", sets width 1280 and height 720, calls renderer.setScene and module.addScene. It holds its own CountingRenderer, SceneModule and RCRef<Scene>. collectedNames runs module.update(0.0f) directly, and the tests attach nodes through scene->root. The shared SceneFixture sets up the same scene and gives a root() accessor, but its renderer member is fixed as RecordingRenderer. That fixed type is the only reason Collection cannot use it.

I could give the shared fixture a virtual hook or a renderer pointer. But the renderer is a plain member that the fixture's constructor hands the scene to, and the tests call type-specific members such as tested and collectFrame on it. The simplest fit is to make the fixture a template on the renderer type, with RecordingRenderer as the default. A SceneFixture alias for the default keeps every existing user compiling with no edits. I also update the header comment to say the scene is added to a scene module, since that is part of the setup too.

In Collection I remove the constructor and the three members, and derive from the templated fixture with CountingRenderer. collectedNames uses the fixture's step(0.0f) in place of module.update(0.0f). I still need to check that step does exactly that update and nothing more, such as an extra render pass, which could change what renderer.tested holds. The clear of tested after the step stays, so earlier tests do not leak into the count. The tests switch from scene->root->addChild to root().addChild. CountingRenderer must be default-constructible and support setScene the same way RecordingRenderer does, or the templated constructor will not compile. I should check its declaration near the top of the file.

No behaviour should change, so the existing tests are the check. The empty node must keep its 1000000 start bounds, the inside node must add its subtree without further tests, the partly outside node must test each child (in and edge kept, out dropped at x 1300), and the invisible node must hide its subtree both ways. These tests depend on the 1280x720 size that now comes from the shared fixture, so they also guard that it stays the same.